Converting results documents from HTML to text is too slow. These files run to hundreds of megabytes, and both the file conversion and the per-line HTML-to-text step spend far more time than the work needs. Reading and writing seem to happen in small pieces, and the line conversion grows its output string bit by bit. I want the conversion to be noticeably faster on large inputs. The output must stay byte-for-byte the same as today, and a missing source or an unwritable target must still be reported as a failure.

Today `convertFiles` opens an `ifstream` and an `ofstream` with their default buffers and hands them to the converter. For inputs of hundreds of megabytes, the default buffer sizes mean many small reads and writes. The line fast path, `htmlLineToTextInOnePass`, clears `out` and reserves `line.size()`. It then scans for the next `<` or `&`, appends the plain run, and builds a `string_view` of the rest to test each mark. Each mark's result byte is added with `out +=`, which checks capacity every time. None of this is wrong, but on this much data the overhead adds up.

For the streams, I'll give each one a large buffer I own, through `rdbuf()->pubsetbuf`. The buffer size will be a named constant. The call has to come before `open`, because some standard libraries ignore `setbuf` once a file is open or I/O has started. That means the constructor that opens the file can't be used: I default-construct the streams, set the buffers, then open. I'll declare the two `std::vector<char>` buffers before the streams, so the streams are destroyed first and never point into freed memory. The `is_open` checks and the early `false` returns stay as they are. Elsewhere, `OutputBuffer`'s chunk grows from `1 << 16` to `1 << 18` in the same spirit.

For the line conversion, the key fact is that the text never grows. Plain bytes copy one to one. `&nbsp;` and `<BR>` each give one byte. `<B>`, `</B>` and `</BR>` give nothing. A character reference gives one byte when it is Numeric or Blank and nothing otherwise. So I can `resize` `out` to `line.size()` once, write through a raw `char*`, walk the input with pointers, and shrink to the written length at the end. That is simpler than keeping `append` and tuning the reserve, and it drops the per-append capacity checks. `parseCharacterReference` still takes the line and an index, so I'll pass the pointer offset from `line.data()`. Checking `&nbsp;` before branching on `<` only affects `&` input, since the mark starts with `&`, so the results are the same.

Edge cases: an empty line skips the loop and resizes to zero. A reused `out` that held a longer string is trimmed correctly by the final resize. On a `false` return, `out` is left full size with partial content, which the existing comment already allows ("in no particular state"). Callers should still be checked to make sure none read `out` after a failure. The `opens` lambda compares the remaining length `end - p` against the mark size before `memcmp`, so it never reads past the end. Writing through `out.data()` needs the non-const overload, which is C++17.

Tests should check that the one-pass result matches the step-by-step replacements for lines mixing `&nbsp;`, `<BR>`, `<B>`, `</B>`, `</BR>`, numeric and blank references. They should cover lines made only of marks, the empty line, and a reused `out` that starts out longer. Unknown tags and bad references must still return false. For `convertFiles`, a large input should convert to identical output, and a missing source or an uncreatable target must still return false.